When the backend runs with --server and a RENDER request fails, for example because a document's file was emptied after READY, the failure should not break the binary PAGE stream the viewer reads on stdout. The viewer should see only the successful renders, and the failure should be reported on stderr. The server should keep answering later requests and still exit with status 0.

In server mode the backend answers each RENDER request with a PAGE header and then its pixel bytes. A later request for the old document renders fine; here the header is "PAGE 0 0 2 1 8" followed by exactly 8 bytes. The viewer parses stdout strictly. If a failed render writes anything there, such as an error line or a partial header, the next PAGE header no longer lines up with the bytes after it. So a failed render should write nothing to stdout and should log to stderr in the form "ERROR render 1/1 failed: render failed". I also need to check that the render path does not end the loop when a page fails to load.

To test this I copy the new PDF, run the diff against the copy, and wait for READY. Then I truncate the copy so its pages can no longer be loaded while the old one still renders. I send a request that will fail followed by one that succeeds. The test pins down that the very next stdout line is the good PAGE header and that exactly 8 bytes follow it. It also checks that the process exits 0 and that stderr contains the error message. Adding the filesystem header gives me copy_file.